An export can today be pointed at a folder inside the published folder, or at one that contains it. Inside, the server would go on to publish the list, the copies and a configuration naming the machine's own paths. Around, the export would read its own output. Either way the command should refuse, with a problem that names the reason. This must hold however the path is spelled: trailing slash, "." or ".." steps, or a link leading into the folder. A sibling whose name merely begins the same way must still be accepted.

The export probably only checks that its destination is new or empty, which is what WritesOnlyIntoANewOrEmptyFolder pins down. That check does not stop a fresh subfolder of the published folder, and it does not stop the published folder itself when that folder is empty. So ExportPublication needs to compare the two locations as the filesystem sees them, not as strings. My plan is to resolve both to canonical form, using a weakly canonical form for the export path because it may not exist yet. Then I compare them by whole path components. A plain prefix test on strings would wrongly refuse "folder-out" beside the folder, and it would miss the directory symlink "into-sub/out".

There are two directions, with two messages. An export at or under the published folder "lies inside the published folder". A published folder under the export "lies inside the export folder". In the around/pub case the export folder is not empty, so the emptiness check would refuse it anyway. The test expects the containment message, so the containment check must run before the emptiness check, or at least take precedence over it. Nothing may be created before the refusal. That includes intermediate folders such as "new" for a deeper path, because the test expects folder + "/new" not to exist afterwards.

The test should build each spelling: the folder itself, a direct child, a ".." detour, a symlink into a subfolder, a trailing slash on the folder with "./" in the output, and the reverse nesting. It should match each problem text and then check that no out, new, sub/out or around/list.txt was written. Last, it should show that the prefix-alike sibling exports with an empty problem.